In the defect and downtime entry windows, a quantity is checked only when it is keyed on the touch keypad. A quantity typed straight into the cell from a keyboard is stored unchecked, so fractions, negative numbers or too-large counts can reach the save. Every entry, keyed or typed, should pass the same check. A refused entry should leave the cell as it was and tell the worker why.

Right now the grid model's setData converts the typed text and stores it with no hook for the owning window. GridDialog's keypad path goes through a virtual keyed(), which EntryGridDialog overrides to refuse a quantity that keyedQuantity rejects. Editor commits never reach that override. I want a single check both paths share. Overriding setData in a subclass, or hooking each view's delegate, would be a natural alternative. I would rather give SpreadModel a settable callback, an EntryCheck std::function stored in entryCheck_. It receives col, row and the typed text, and returns the content to store or nullopt to refuse. It applies only to Qt::EditRole, so values the program writes bypass it. It has to survive resets and fills, so the reset paths must not clear it. The dialog should clear the callback in its destructor. Otherwise an editor that commits while the window is being destroyed calls into a dead object.

Refusals raise a problem of their own. A message box opened inside the editor's commit would take the editor's focus and commit again. So I queue the notice, and Save tells any refusal still untold instead of saving. Tests should pin down several things. A typed fraction or a negative number leaves the cell unchanged. An emptied cell stays empty. A change made by program is stored unchecked. Refusing returns false from setData.